When the launcher's main window is closed without a run, the program always exits as a success, even when the end marker could not be written. A host that polls for that marker then waits on a run that "succeeded". Such a close should end with a failure exit status, and the user should be told why through a message over the window.

Today Form_Unload calls EndProgram(state_, env_) and then always Finish(kRunOk). The window's env_ is a copy of the run services with the view swapped in and stopRequested extended by closeRequested_. It has no user-message channel, so a write failure inside EndProgram has nowhere visible to go. I will make Form_Unload finish with kRunFailed when EndProgram returns false. cmdExecute_Click gets the same treatment and folds that result into its status. The window's env_ also gets &messages and env.pause, so errors are shown over the window and retries can wait between attempts.

The header comments need updating for the constructor, which now routes messages, and for result(), where a close without run may now give kRunFailed. The closes that stop a run or a connection test still report kRunFailed. The test should make the marker unwritable and stub pause. It should then check that finished() is true, that result() is kRunFailed, that no marker exists, and that exactly one message is shown starting with the ERR 04 file-not-writable text.